Feature code that reads the database keeps hand-writing the same steps: prepare, check, convert the SQLite failure into the app's Database error, then unwrap. The OCR language lookup still does this by hand. It should use the shared helpers so errors are reported the same way everywhere and the boilerplate goes away.

Today scanned_book_languages calls db->prepare directly. It checks the result and wraps any failure with database::db_error. It then runs query_all and checks and wraps that result too before moving the rows out. The rows helper header now offers a prepare that already answers AppResult<Statement>, plus app_result for turning a DbResult into an AppResult. The settings and documents code is moving to those, so this file should too. Otherwise it stays a second, hand-rolled path for the same error mapping.

I'll use ZV_TRY(database::prepare(*db, ...)) and return database::app_result of the query_all result directly. The include changes from db_error.hpp to rows.hpp, which probably pulls in db_error itself. I'm keeping query_all rather than read_rows, because the column read is a plain optional text and the statement method already fits. The behaviour should not change: the same query, the same ordering, and the same Database error on a prepare or step failure. A test should check that non-removed documents without a text layer come back in last-opened or created order, with null languages kept as nullopt.